Writing a large grid of numbers through a layout such as "999I5" or "999(' ',E12.7)" is slow. Every cell goes through the general layout writer one value at a time, and rows of grids with millions of cells are written this way. I want a single call that writes a whole list of float or 32-bit integer values through a layout. It must append to a buffer exactly the records that the layout writer would produce if given every value and then finished, each record ended by '\n'. The common one-field repeat should be much faster. Any other layout must still work, with unchanged output.

Right now the only way to write a list of values is a LayoutWriter: push each value with operator<<, then call finish. For every value the writer walks the compiled program through its state machine. It passes loop_begin, any literal, the data instruction and loop_end, checks for record ends, and only then reaches the edit routine. That per-value work is fine for a header line. It is far too much for a grid of millions of cells whose layout is nothing more than a repeated field, optionally behind a fixed literal.

I'll detect that shape once, at compile time, right after the compiler pushes Op::end. A simple repeat has a program of exactly loop_begin, an optional literal, one data instruction, loop_end and end. The loop_begin must have a fixed count (arg of at least 1, arg2 negative), and revert_at must be 0 so that a record overflow resumes at the loop. If the program matches, the Node records the repeat count, the literal's instruction index (0 meaning none) and the data instruction's index. simple_descriptor and simple_literal_text give the writer what it needs. Doing this in the compiler keeps the check out of the write path. It also avoids a second, special-cased mode inside the LayoutWriter state machine, which would slow down every other write.

The new append_values has overloads for spans of float and std::int32_t. The fast path applies only when the descriptor suits the type: F or E for floats, I for integers. The choice between edit_f and edit_e is made once, outside the loop, by passing a separate lambda to append_simple. Every other case, including a mismatched descriptor or a layout that isn't a simple repeat, falls back to a plain LayoutWriter loop followed by finish. That way the fallback keeps exactly today's behaviour, including any errors.

The fast loop has to reproduce the writer's record rules. A record holds `count` fields, each preceded by the literal, and a newline goes in before the value that would start a new record. At the end, if the last record is short, the literal that precedes the next data item is still written before the final newline. If the record is exactly full, only the newline follows. With no values at all, the rule gives the literal and then a newline. I believe that matches what finish produces when nothing has been written, but I need to check it against the writer rather than assume it.

The header gains declarations for the two overloads, with a comment naming the fast layouts. The callers that write basin grids should probably move to append_values. The r2c writer is already being reworked around the kept window and append_format, so that is the natural place to check.

The key test is equivalence. For each layout, append_values must produce byte-identical output to a LayoutWriter fed the same values and then finished. Value counts should cover 0, 1, count−1, count, count+1 and several full records. Layouts should cover I, F and E, with and without a leading literal. The tests should also run layouts that must take the slow path: two descriptors, a revert point, a run-time count, and a float span against an I descriptor. That confirms the detection rejects them and the output is still correct.